The sample loop of the block processor reads the tap settings (on/off vector, gains, balances, fade wait, reverb dry and send) and the envelope follower's input sources straight from the engine state. The parameter rules write those same fields from the host, GUI or audio thread, so a block can pick up a value while a rule is still writing it, for example half of a tap-on group or a follower source pointer that is being changed. Each block should run on one consistent set of rule values, taken at block start, so that a rule run can never tear a block mid-way.

Right now runProcessedSamples names every rule-set value through the EngineState reference: s.tapOnVector for the MULTIFB lane writes and the per-group on mask, s.tapGain for the gain glide, s.tapFadeWait to decide whether the fade is rising, s.tapBalanceA and s.tapBalanceB for the balance glide, s.tapReverbDry and s.tapReverbSend for the mix and send, and s.followerInputLeft and s.followerInputRight for the envelope follower. Nothing stops a rule on another thread from rewriting any of these between two samples of the same block.

The engine state is being reorganised so that it derives from a Targets type per stage instead of the bare stage states. Through an EngineState, a rule-set field names the rules' own copy; the copy the blocks read sits behind the stage's own type and is refreshed only at block start, once runBlock wins the audio turn and calls takeRuleTargets. That means leaving this loop as it is would be worse than before: every s.tapGain and s.tapOnVector would quietly resolve to the copy the rules are writing, which is exactly the read the split is meant to prevent, and it would compile without a murmur.

So at the top of the function I bind const TapBankState& taps = s and const EnvelopeState& follower = s, and route each rule-set read through them. I prefer a reference over copying the arrays into locals: the block's copy already is the snapshot, a reference costs nothing, and the const binding makes it plain that the loop does not write rule values. It also matches how blockBypassed and syncLfoToSongPosition are being changed to read powerOn and lfoBarSync. The block-owned running state stays on s: tapGainSmoothed, the balance smoothed arrays, tapFadeCounter, tapReadPositions and writePosition are written by the block itself and the tables at construction, not by rules, so they need no second copy. tapFadeCounter is the one I want to double-check, since restartFade used to zero it directly; it now goes through restartTapFade, which probably records the restart for the block side instead of touching the counter from a rule thread.

The remaining calls still take s: runModulationSources(s, s, ...), modulateTapCutoffs, glideTapFilterGains, addOwnFeedback, tapBalance, runTapFilterAndDrive, limitTap and storePostFeedback. If their parameters are typed as the stage states, the implicit conversion lands on the block's copy and all is well; if any takes EngineState and reads a rule-set field by name, it gets the rules' copy. I still need to look through each of them.

Edge cases: when the token is refused, or nothing moved since the last block, the block runs on the values it already has, so the follower source pointers in the block's copy must stay valid across blocks. The routing helpers are turning into templates so the rules can set routing on the engine's copy while blocks read FeedbackState. Both the MULTIFB and the normal path read tapOnVector, and both now go through taps.

A test should change a tap gain, a tap-on bit and the follower source through the rules without a block start, run a block, and confirm that the output still reflects the old values; after the next block start takes the changes over, the new values should show. It should also hold the rules token during a block start and check that the block runs unchanged on its previous values and picks up the changes at the following start.